Scroll stitching sometimes places a new frame at the wrong spot. When a repeated block, such as a run of identical list entries, sits at the end of the stitched image, a frame can be matched there with only a small overlap. Today a placement is accepted with as few as 8 overlapping rows, however tall the frame's band is. It is also accepted when several textured lines of text differ from the image, provided a handful of unique rows match. Placements should be rejected when the overlap is small compared to the band, or when textured rows that differ outweigh the evidence from rows that match and appear nowhere else.

Right now `placement_fits` looks at four things. It requires a fixed overlap of `kMinOverlapRows` (8), at least `kMinVotes` votes and `kMinDistinctiveRows` distinctive rows, and `matching_share_fits` (matching ≥ 0.85 × overlap). `distinctive` counts only textured rows that match and occur once in the image. A textured row that differs gets no weight beyond lowering the matching share, and 15% of the overlap is a lot of room for real lines of text. A fixed 8-row overlap also lets a tall band slide down so that only a repeated block at the image's end overlaps. I want the overlap to scale with the band: a quarter of it, and never under 8. Frames captured on each redraw move much less than three quarters of a view between them, and even a late frame on a busy machine keeps that much overlap. A plain bigger constant would either reject tall bands too rarely or reject short ones that are fine.

So the plan is this. `placement_fits` takes the band's row count. A new helper, `min_overlap_rows(band_rows)`, returns max(8, ceil(band/4)). A new `differing` counter goes on `Placement`, and a placement fits only if differing × 4 ≤ distinctive. One differing row from a caret costs little when a few unique rows match, but several differing text lines sink the placement. I use textured rows only, since blank or separator rows that differ say little.

Callers have to change too. The search in `PlacementSearch::find` gates the distinctive count on the scaled overlap, and the same loop fills in `differing`. `stitch_scroll_frame` passes `band_end - hd` as the band, and its "near" reach becomes band minus `min_overlap_rows(band)`. Tests should show the same placement fitting a band of 11 rows but failing for a band of 45, where 11 rows of overlap is under a quarter. The existing repeated-row test just needs to pass a band size.